While the nearest-distance calculation runs, the stop request and the progress bar are handled only by the worker that owns the first part of the columns. When that part finishes early, for example because its columns are repeated, stopping no longer works and progress stops updating while the other parts are still running. Every part should keep responding to stop and keep progress moving until the whole job ends.

In `nearestDistances`, each worker in `parallelFor` checks the shared `stopped` flag every 64 indices. Only the range with `b == 0` asks `control.stopRequested()` and calls `control.progress`. The parts take different amounts of time. If the first one ends quickly, nothing polls the stop or reports progress for the rest of the run. The 64-step test also uses the absolute index `i`, so a range that does not start on a multiple of 64 waits until it reaches the next one before its first check.

I am letting every worker poll `stopRequested` and set `stopped`. I am also making the 64-step count relative to `b`, so each part checks on its first index and then every 64. Progress still needs care, because several threads may now call `control.progress`, and that is probably not meant to be called concurrently. I am putting the call behind a mutex taken with `try_to_lock`, so a worker that finds it held skips the report and keeps computing. Skipping is fine because `done` is atomic and the next report catches up. A test should request a stop after the first range has finished and check that the run still stops. It should also check that progress calls never overlap.